When a writer first allocates in a file that has holes, loading the holes reads every entry of the atom table so it can drop holes that overlap live bodies. That first allocation then costs as much as the whole file holds. I want hole loading to stay cheap and to keep refusing holes over table segments.

Right now LoadHoles drops entries that fall outside the data and entries that overlap a taken hole or a hole-table segment. It then drops anything overlapping the claims that were made, which probably include the atom-table segments the atom manager claims in LoadChain. After that, if any holes are left, it queries the atom manager for IBlockOwner and calls ForEachBlock. That reads every segment's entries and visits each external body. It is the full-table read that makes the first allocation scale with the file. The journal already keeps the hole table in step with the bodies, so this check guards against a state the file should not reach. I will trust it for bodies, keep the segment and claim checks, and rewrite the comment to say so.

With that gone, IBlockOwner has no user. I will remove the interface, the <functional> include, TAtomManager's ForEachBlock, and its FindInterface entry. The test that planted a hole over a live body should instead plant a hole over the atom table itself (AtomTableRoot plus the head). It should check that the hole is dropped, that Allocate does not return that address, and that b still reads back intact. The separate free-entry scan in ScanForFree is reworked into batched ScanRun reads at the same time.